The run-protocol break tests carry their own private copy of the harness that drives a Vocal and an Inst processor through a transport. That harness covers session setup, rate changes, block feeding with suspended tracks, editor timer ticks, reference loudness recording and per-section result checks. Other run tests need the same machinery and would have to copy it again. The file also repeats the same 16-section comparison loop many times, and its word for a track the host stops playing is unclear. I want this harness shared, the repetition gone and the naming clearer, with every case still checking exactly what it checks now.

Right now RunProtocolBreak derives from EditorVocalActions and defines nearly everything itself. Its startOver clears editors and processors and resets the playhead, levels, held flags, block count, recorder, block size and rate. It also has useRate, openSession, a feed loop that ticks every editor's timerCallback on each fifth block, blocksFor, feedUntilTheRunIsOn, outputGainIn and removeInst, plus the state these need. None of this is specific to protocol breaks. It is the general way to drive a match run through real buttons, so it belongs in a shared session fixture that other test files can derive from. I'll move it into a MatchRunSession base in a MatchRunSupport header, which takes over from RunResultSupport.h as the include here.

One thing I keep local is the block counter reset. The editors' timers fire when blockCount reaches a multiple of 5, so when the count starts changes which block the first tick lands on. These cases depend on counting ticks from zero each time. I'll keep a thin startOver override that calls the base and then zeroes blockCount, with a comment saying why. The base probably owns the counter but doesn't reset it. I still need to check that against the shared header, so that other users of the base keep whatever behaviour they expect.

The recorder dance repeats in every case that needs reference loudness. Each one makes a Recorder, feeds, reads loudness for the vocal and the inst, then resets the recorder. I'll fold that into startRecording and an endRecording that hands back both loudness values at once, so callers can use a structured binding. There is one edge case. The late-side cases build the Recorder with the current rate, while the others use the default, presumably 48 kHz. startRecording has to use the session's current rate so the rate-changing cases stay correct. feed must still only add blocks when neither track is suspended and an Inst exists, so the references cover exactly the span both sides measured.

For naming, instHeld and vocalHeld sit badly next to the ArmedHeldOpenBreak fixture, where "held open" means something else entirely. The comments already say the track is "suspended", meaning the host plays no block on it. I'll rename the flags to instSuspended and vocalSuspended everywhere, including the ternary in LateSideBreak::run.

The 16-section loops that compare every section with SCOPED_TRACE become expectSameResults(now, before, prefix), keeping the existing trace prefixes such as "after the undos, " so failure messages read the same. Loops that skip a section or compare against a mixed expectation stay written out. Their hand-built section label becomes sectionName(i). That includes the one starting at index 1, the racing-threads loop over A and B, and the reopened-state loop that picks live[A].

Since this only moves test code around, the check is that every existing case still passes with the same tolerances and expectations. Where a loop traces by section, the failure output still names the section and prefix. I'd also check that no other test file includes RunResultSupport.h in a way that now clashes with the shared header. Anything the base declares twice, or that stays here by mistake, such as a second blockCount member, would shadow the base's copy and quietly break the timer ticks. The compile and the timer-dependent cases should catch that.